The print handler tests, and several neighbouring print files, have many lines far wider than the width the rest of the project is wrapped to. Long EXPECT_EQ calls, helper one-liners and test-suite setup run off the edge of a normal editor and side-by-side review, and running the formatter over them produces a large unrelated churn. I want these files brought in line with the project's column limit so they read like the rest of the code and stop tripping format checks, with no change to what any test checks or how it behaves.

Right now the print handler test file reads as if it was formatted with a much wider limit than the rest of the project uses. The `pages` helper is a one-line function body, the temporary home path in `SetUpTestSuite` is a single long expression, the printer destinations initializer sits on one line, and many assertions (expected script lists, `show_print_error_script` calls with Japanese messages, `set_printer_devmode_script` with an `nlohmann::ordered_json` argument, `base64_encode(*print::get_printer_devmode(...))`) go well past the edge. Nothing is wrong with the logic. The problem is only the layout, and it makes every later formatter run noisy.

I plan to rewrap exactly as the project's formatter would at its configured limit rather than restyle anything by hand. That means breaking function arguments onto continuation lines aligned under the open parenthesis, moving a trailing `<< message` onto its own indented line, expanding one-line function bodies into braces on separate lines, and breaking the range-for initializer list after the colon. I considered pulling long expected values into named locals to shorten the lines. That would read fine, but it changes the shape of the tests beyond formatting and makes the change harder to check. A pure re-layout can be confirmed just by seeing that the tokens are identical.

The awkward cases are the raw string literals in the printer list test. The `velnoSetPrinters` prefix and the `paperCaps` suffix are longer than the column limit on their own, and splitting them would either change the compared text or need concatenation that hides the exact expected script. So I leave each literal whole and let it start on its own line inside `starts_with(` and `script.find(`. Those lines stay overlong, which is the formatter's usual outcome for unbreakable strings. The long Japanese error strings also stay intact and only move to a continuation line. Nested calls like `show_print_error_script(webview_init_error_text(tr(...), ...))` get broken inside the inner call, which looks a little odd, but it matches what the formatter produces and keeps later runs from changing them.

The same width problem exists in the other print files, so they get the same treatment. In the print job tests that covers the `filled` page-content string concatenation, the `bgrx` one-liner, the `make_pdf` page list, the sheet size pairs and the `encrypt_pdf` call. In the PDF sheet writer it covers the `sink_failed` early return, the `image_buffer` error message and span construction, and the `cairo_rectangle` call. In the CUPS test helpers it covers `ippAddString`, the attribute loop header, the nested ternary in `wait_for_job_end`, `pdfinfo` parsing and the `PageRaster::at` index arithmetic. In each file I need to keep evaluation order and operator grouping exactly as before. This matters most for the string concatenations and the multiplication by 3 in `at`, where the break must not read as a change in precedence.

I will not touch includes, names, test names, comments or the `using testing::...` block. Any remaining overlong line should be one that cannot be broken, not one I missed. After wrapping, running the formatter again should leave these files unchanged.

For verification, no new test is needed, because nothing observable changes. The existing suites (PrintHandlers, PrintJobTest and the CUPS-backed checks) should build and pass with the same assertions and messages. The useful extra check is that the formatter reports no differences on these files afterwards, so the layout stays stable.